The comments in the HTTP session code still say that a session's work runs on "its own strand". That no longer describes how sessions run: each is bound to one serving thread. Readers reasoning about concurrency should get the right picture.

The header comment says everything a session does runs on its own strand. The comment on closeIfIdle says it runs "on the session's strand". The wording is stale: a session is now bound to one serving thread, probably after an execution-model change elsewhere in the server. That is a stronger guarantee than a strand, which only serializes handlers and can move them between threads. Stale wording misleads anyone checking thread affinity or lifetime rules. This is a documentation-only fix, so no behaviour changes.

I am rewording the file header to say the session runs on the one serving thread it is bound to, and the closeIfIdle note to say "the session's thread". The same word appears in related places: the answerHeld comment and the note in HttpServer::stop about a session ending off its strand when sessions is cleared. Those should say "thread" too, so the terminology is consistent. Any remaining mentions of "strand" in the project still need a search. There is nothing for a test to pin down.